The Result Browser window has several display faults. The NUM and CAPS panels in the status bar always show both words, whatever the lock keys are doing. When the window is narrow, the wrapped description under the title gets clipped. When the window is short, the help options on the right get cut off and cannot be reached. After a column click sorts a list, nothing in that list's header shows which column is sorted or in which direction. The window should report the lock keys truthfully, keep every text and option reachable at any window size, and show the current sort.

Right now `buildStatusBar` adds two plain QLabels with the fixed words "NUM" and "CAPS", so the panels never change. The clock is a local lambda that updates only the time and the date each second. The description in `buildTitleArea` is an ordinary QLabel with word wrap on. The help panel is a QFrame fixed at 240 pixels wide, holding nine option rows whose texts do not wrap, and nothing scrolls it. In `sync`, the list views get their column widths and selected row, but the header never learns about the sort.

For the lock keys, the window needs a source of truth it can ask. I'll pass a `KeyboardLocks&` into the constructor and store it; the header comment will say it must outlive the window. A reference to an interface, rather than asking the platform directly, lets the tests supply a fake whose state they control. The query returns an optional, so `value_or(LockKeys{})` shows an unreadable state as both keys off. I'll turn the lambda into a member `tick()` that also sets the two panels, and give the timer the object name "StatusClock" so a test can find it. When a key is off its panel is empty, and the bar would then jump around as keys toggle. So each panel gets a minimum width equal to its caption's advance plus a small margin. Callers of the constructor, the application's startup and the test rig, must pass the extra argument. The existing members `m_services` and `m_dialogFolder` do not stay next to the new one, in either the initializer list or the header.

The description clips because the title area's layout does not reliably honour a wrapped QLabel's height-for-width when the width shrinks. Turning word wrap off is not acceptable, so I'll pin the label's minimum height to `heightForWidth(width())` instead. That has to happen at two moments: after every resize, through a small QLabel subclass that overrides `resizeEvent`, and after `sync` changes the text, because new text at the same width does not resize the label. The helper only acts when the needed height is positive, since a label that cannot report one returns no positive value. It also skips the call when the value already matches, so the relayout does not cause a loop of redundant calls.

For the help panel, I'll put the frame inside a QScrollArea that resizes its widget, never scrolls sideways, and has no frame. The frame keeps its 240 pixel width. The scroll area's fixed width adds the vertical scrollbar's hint, so the options are not squeezed when the bar appears. I prefer this to shrinking the panel or dropping rows. The option texts also wrap now, in case a caption grows beyond the fixed width.

For the sort, `sync` asks the model for `sortedColumn(list)` and `sortedDescending(list)`. The header's indicator is shown only when a column is known, so an unsorted list shows none. Those model accessors probably need checking or adding on the browser side.

Tests should pin the following. With no known lock state, both panels are empty. Setting the fake's state and firing the StatusClock timer shows NUM and CAPS only for the keys that are on. The panels are found by their object names. The help frame sits inside a QScrollArea. After a ColumnClick, the header's sort indicator shows that column and the matching direction.